The dates report gets "coming" events wrong around the turn of the year. For dates that repeat every year, it always puts the event in the current year. In December, a customer's birthday on 15 January shows as this past January. It drops out of the future list, and the real upcoming occurrence next month never appears. Users who print the coming birthdays and anniversaries in December miss everything in early January. The future list should show each yearly date at its next occurrence, in next year when this year's has passed. The past list should not change.

Today `prepare` builds an `EventDay` column. For rows whose `Dates Auto Update Year` is 'Y', it joins the current year, bound as a parameter, to `Substr(Dates.[Dates Date], 5, 6)`, the month-day part. Other rows keep their stored date. The outer query then filters `EventDay` against today: `< ?` for past, and probably the matching comparison for future. Because a yearly date is always projected into the current year, an anniversary already behind us this year can only ever be past. So in December, January's birthdays are never "coming".

The fix belongs in the `EventDay` expression, not in the outer filter, because the report shows that column and the rows are written to rptDates. For the future view only, I make the yearly projection a Case. If this year plus month-day is at or after today, keep it. Otherwise use next year plus month-day. The past and all views keep the plain this-year projection, so past stays as it was. For that, `events` has to be read before the select is built. The binding order also matters. `values` begins with the parameters of the anniversary expression, in order: this year, today, this year, next year. The status and helper parameters are appended after them. The `>=` keeps an event that falls today in this year, which matches the existing "counted from today" behaviour. With ISO strings, the comparison works as text. One edge is 29 February in a non-leap year; it produces an invalid date string, as it already does today, and I leave that alone.

A test should fix the clock in December, for example 6 December 2026. It should insert a yearly 15 January date, a yearly 20 December date, and a one-off January date. The future list should give 2027-01-15 and 2026-12-20. The past list should give 2026-01-15 and the one-off date.